When the bank code list has been made read-only, for example after being copied from installation media, an update fails partway with a vague error and can leave files changed. The run should refuse up front with a clear message telling the user to clear the read-only attribute. It should change nothing, so the next run succeeds.

Right now RefreshBankCodeList picks an update case with DecideUpdateCase. In case A it moves the root list into the rs folder with MoveRootListIntoRs, and it ends in WriteNewList, which renames the new file over the live one. On Windows a read-only live file blocks the replace or the delete. That failure surfaces only after earlier steps such as the move into rs or the backup may already have happened. Waiting does not help, because the attribute stays. I do not want to clear the attribute myself, since it belongs to the user. So I check before touching anything. Case A checks both root.live and rs.live. Case B checks rs.live and case C checks root.live. Each throws RunError with kErrPermissionDenied and the path in the message.

This needs a new Env::IsReadOnly. EnvWrapper forwards it. PosixEnv returns false, since a rename replaces a file whatever its mode. The Windows Env still needs its own implementation. A test should make the list read-only and expect exit code 5 and the "the file is read-only" message, with no .old written. After clearing the attribute, the run should succeed and the backup should not be read-only.